When a row in the model browser is already selected, double-clicking it does not open its diagram. The first click starts an in-place rename, and the second click lands in the rename editor. A user who closes a diagram cannot reopen it by double-clicking its still-selected row. A double-click on a selected row should open the diagram and leave the row's name untouched, with no rename left open. A double-click inside an editor the user has already clicked into should still be handled by the editor.

Today a release on a selected row's label (state PressedOnLabel) calls BeginRename, which shows the editor over the label and sets m_state to Renaming. OnLButtonUp also sets Renaming a second time, which is redundant, so I'll drop that. The second click's WM_LBUTTONDBLCLK then goes to the editor window, not the browser, so OnLButtonDblClk never runs and the diagram doesn't open. I can't prevent the rename from starting on the first click, because a single click on a selected label must still rename. Instead I'll intercept in PreTranslateMessage. The browser records in BeginRename whether the rename came from a click. Any WM_LBUTTONDOWN or WM_KEYDOWN aimed at the editor clears that record. If a double-click then arrives while the rename is still open, I convert the point from editor to browser coordinates, cancel the rename, and call OnLButtonDblClk.

The edge case is a user who clicks into the editor and then double-clicks to select a word. The earlier press clears the record, so the editor keeps that double-click. A test should check both paths. A double-click on the selected row should open the diagram, leave the state Idle with the editor hidden, and keep the name. After an extra click into the editor, the browser should stay Renaming and open no diagram.